When a cell in the roster grid is edited and the operator leaves the editor for another row, the sync of name and photo works from the wrong "before" values. The photo file can then be renamed from the wrong path, or a failed edit restored to wrong values. The grid's edit notification should carry the row exactly as it stood before the write, so handlers no longer have to guess it.

Today the model's setData writes the value into the store and then queues ExGrid::cellEdited(row, column) to the grid. The roster window's handler has to rebuild the old row. It uses m_selected if that row is still selected; otherwise it derives the old values from the pairing rule 照片 = 姓名 plus four bytes of extension. Both break when the operator moves to another row before the queued signal arrives, or when the stored photo name does not follow the rule. Only the grid knows the true old row, at the moment before it calls setValue. So I snapshot every field of that row from the store, capture the snapshot by move into the queued lambda, and pass it as a third argument to cellEdited.

This changes the signal's signature. SyncEditedCell must take the vector, and the valuesBeforeEdit guess can go. On the handler side, the snapshot's size should be checked before indexing it. The snapshot is taken even when the write later fails, which matches the comment that the handler learns of failed edits too. The test should check that the vector holds the full pre-edit row for both kinds of edit: the double-click-and-Enter path and the scripted path. That includes an empty photo field.